The barometric and manifold pressure conversions are two separate copies of the same logic. Both take raw tenths of a millibar and return millibars for choice 0, inches of mercury for choice 1, and the raw value for anything else. Because the code is duplicated, a fix to the rounding or the conversion factor in one can easily miss the other. I want one place that defines this conversion, with both pressure readings giving exactly the same results as they do today.

Today ConvertBaroPressure switches on u.Baro and ConvertManifoldPressure switches on u.MAP, and the two switch bodies are identical. Case 0 divides the value by 10.0L to get millibars. Case 1 multiplies by 29.52999L and divides by 10000 to get inches of mercury. The default returns the value unchanged. The only difference between the two functions is which settings field is read. That is the duplication to remove, and it matters because the unit math, including the long double intermediates, has to stay in step between them.

I'll add a helper in the anonymous namespace next to RoundHalfEven. It takes the raw value and the choice and holds the single switch. Each public function then becomes a one-line forward that passes its own field. I could instead pass the whole UnitSettings plus a flag saying which field to use, but that puts the coupling back inside the helper. Passing the int16_t choice keeps the helper ignorant of the settings struct. The helper gets a comment saying why the two pressures share it: both use the same raw unit, where 1/10000 bar equals 0.1 mbar, and both offer the same two choices. The public signatures don't change, so callers need no edits.

The behavior must stay bit-identical. Keeping the same long double expressions and casts guarantees that. Tests should check both functions with choice 0, choice 1 and some out-of-range choice, including negative raw values. The point is that each function follows its own settings field and not the other's. For example, with Baro set to 1 and MAP set to 0, the two functions should return different results for the same input.